A player whose name is written in a script the game's fonts don't cover, such as Chinese, Korean, Hindi or Thai, sees empty boxes or blank space where the name should be. It happens on the board's name label, in the end screen's name box, and in any other drawn label, text box, combo box or button on Windows. The name should show in the control's own font wherever that font has the characters, and the missing characters should come from a system font that has them, the way native Windows controls do it. The caret and selection in a text box must still line up with what is drawn.

Today the painter's drawText selects one HFONT, the one fontFor gives for the model's Font at the dpi, into the DC. It sets a transparent background and the colour, then hands the whole string to DrawTextW. paintLabel, paintTextBox, paintComboBox and paintButton all resolve the HFONT first and pass it in. caretOffset does the same with GetTextExtentPoint32W on a prefix of the text box's string. All of this assumes one face covers every character. With the game's fonts, such as Rockwell Extra Bold or whatever look-alike stands in for it, that is not true for CJK or Indic names. GDI's DrawTextW does not fall back to another face the way a standard edit control does, so those characters come out as missing glyphs.

The fix has to live below drawText. Every drawn control goes through that one function, and caretOffset has to measure the same way or the caret drifts off the glyphs. I'll split the string into runs: each run is either characters the chosen face has, or characters it lacks. The lacking runs get a face that has them, picked from fallback candidates. Those are the faces Windows itself prefers for those scripts, such as Segoe UI, Microsoft YaHei UI and Malgun Gothic, where they are installed, and then every installed family. To build the fallback font at the same size, weight, italic and underline, the run code needs the model Font and the dpi as well as the HFONT. So drawText takes a const Font& and the dpi instead of an HFONT, and the callers pass label.font, box.font or Font{} straight through. paintTextBox no longer keeps a local HFONT, and drawText no longer selects a font into the DC itself.

Another option is to drop DrawTextW and switch to Uniscribe or DirectWrite, which do font fallback themselves. That is a far bigger change to the painter and to how text is measured. The run approach keeps DrawText's format flags working: DT_VCENTER, DT_SINGLELINE, DT_WORDBREAK for wrapped labels, DT_NOPREFIX and centred buttons. It also keeps caretAt and caretOffset on the same plain GDI measuring. caretOffset becomes a call to a run-aware width over the first `length` units, so the caret and the selection rectangle, which paintTextBox places with caretOffset, follow the mixed-font drawing.

Edge cases. GDI's glyph lookup works one UTF-16 unit at a time, so surrogate pairs and control characters can't be asked about. They should stay with the primary font rather than be split mid-pair. Word-wrapped labels with mixed runs need care, since wrapping now spans several fonts. Multi-line and centred layout has to treat all the runs as one line width, not centre each run on its own. The candidate list should be built lazily, once, after the shipped fonts are registered, or the look-alikes would be missed. The glyph-presence check per face should probably be cached too, because painting calls it repeatedly.

Beyond this file, the font module needs a way to build a LOGFONT for an arbitrary face at fractional points. It also needs the glyph-presence check and the candidate enumeration. The run drawing and measuring go in their own unit that this painter includes. Whether caretAt, which maps an x position back to an index, also needs to become run-aware still needs a look. It should agree with caretOffset.

For the test, running under Wine, I'd paint a small form with a label and a text box, both in Rockwell Extra Bold at 12 points, at 96 dpi into a DIB section. I'd compare the pixels of a name in a script the font lacks against the blank painting, or against the missing-glyph rendering, row band by row band. The label's band and the box's band should each differ, showing the characters are actually drawn from a fallback face. A Latin name should keep rendering in the primary face unchanged.